The on-disk filing tests register their filing commands and report routines in the process-wide registers and leave them behind when they finish. Later tests in the same run then see stale registrations. Each test should leave the registers exactly as it found them, so that test order stops mattering.

Today the CheckFileOnDisk fixture only checks in SetUp that its temporary directory is valid, and it has no TearDown. The filings' registration that these tests exercise puts commands and routines into the process's registers. Nothing removes them, so they leak into whatever test runs next. Other fixtures clear the main-menu command registry by removing every id. That is too blunt, because it also wipes registrations that were there before the test started. It also misses the routine register entirely.

Other fixtures are moving to a shared RegisterSnapshot in reports/report_checks.h, and I'll use it here too. I call keep() before anything in SetUp, including before the ASSERT on tmp.isValid(), so that a failed assert still leaves a valid snapshot. TearDown then calls restore(), and the snapshot is a fixture member. I need to include the header. A useful check is that running a filing test leaves the command and routine sets identical to what they were before it ran.